When the data manager window is restored, moving it is supposed to snap it back to 60 % of the screen. Today the size it snaps to depends on how big the window was when it was last maximised. If it was never maximised, it does not snap at all. The restored size should always come from the actual screen dimensions, so it stays the same no matter what the window went through before.

Right now `CDataManagerForm::OnResize` records `m_areaWidth` and `m_areaHeight` from `GetWidth()` and `GetHeight()` whenever the window state is `SHOW_MAXIMIZED`. `OnMoved` then sizes a restored window to `PERCENT_RESTORED_SIZE` percent of those stored values, and it bails out if they are not positive. So the snap target is really "60 % of whatever the window measured while maximised". If the window was never maximised, nothing happens on move. The maximised outer size is also not the same thing as the screen. I'd rather ask the platform directly, so `OnMoved` will use `GetScreenWidth()` and `GetScreenHeight()`. It keeps the guard that returns early when either is not positive, and the `m_snapping` re-entrancy flag stays as it is. The block in `OnResize` that captured the maximised size goes away. Unless something else reads `m_areaWidth` and `m_areaHeight`, they become dead, which still needs a check.

The test currently derives its expected size from the form's own maximised width and height. That would hide exactly this dependence. Instead it should pull in the screen header and assert up front that the test screen is 800 by 800. It then expects 480 by 480 after the first user move, and the left edge at 30. After a user resize to 300 by 200 and another move, it expects 480 by 480 again. That pins the result to the screen rather than to any earlier window size.